The image library keeps a cache of finished operations for the whole run. Our jobs read each file only once, so the cache just holds memory. It can also return stale pixels when a file on disk changes between jobs. Processing should always read the current file contents.

InitImaging starts vips once through std::call_once and blocks the PDF and SVG loaders. Beyond that it leaves libvips with its default operation cache. That cache memoizes operations by their arguments, and a load of the same path with the same options can be one of those hits. If a user edits or replaces a photo between jobs, we could get the old image back. Since no job reuses a file, the cache gives us nothing and only holds memory.

The simplest fix is vips_cache_set_max(0) inside the same once-block, right after startup, so it applies before any operation runs. That is cleaner than per-load tricks like cache-busting options. The error message wrapping is only reformatting. A test should load a file, overwrite it with different pixels, load it again and expect the new content.